Taking a reserved young over as a stock animal always works on the one global data store, so a caller or test cannot hand it the store it should use. The failure test for this take-over is a hand-written loop: each run uses a new young, and the checks after a failed run are weak. They never confirm that a failed run leaves nothing behind, such as a stray stock row. The take-over should use the store it is given. It should be tested like the litter and own-data saves: each failed write leaves the young exactly as it was, and the next successful run takes it over exactly once.

Today `YoungTakeOver::run` is static. It fetches `ObjectDataStore::instance()` itself and then opens a `StoreTransaction` and a `WriteCheck` on that store. It deletes the reservation, adds the stock animal, the purchase record, the defects remark, the young's link and the last-new info, and returns an empty result as soon as a check fails. The transaction is meant to take everything back, but the caller has no say over which store is used. That sits badly next to `LitterSave(store())` and `OwnDataSave(store())`, which take their store in the constructor. I want the same shape here.

So I turn `YoungTakeOver` into a small object. It has an explicit constructor that takes an `ObjectDataStore &`, keeps it in `m_store`, and offers `takeOver` with the same arguments and result as `run`. The body stays the same apart from using `m_store` in place of the local `store`. The header can forward-declare `ObjectDataStore`. I could have passed the store as an extra parameter to the static function. The constructor form, though, matches the other savers and lets tests write `YoungTakeOver(store()).takeOver(...)`. Every caller of `run` outside this test has to switch to the new form. I still need to find them all, and they probably pass the global instance for now.

The current test loops `nth` from 1 up to 159. For each run it adds a fresh reserved young and wraps the call in `FailingWrite(nth)`. It expects exactly one message through `ToldUser` and, for the first run only, that the reservation is still there. It also only checks that the link is empty or equal to the returned id. Because each run uses a new young, it never shows that a failed run leaves the same young ready for a clean retry. It also never shows that no orphan stock row stays behind.

I rewrite it around `checkEachWriteFailing`, the helper the litter and own-data tests use. It runs the closure with each write failing in turn until the closure reports `taken.complete`. The test uses one reserved young. It then checks four things: more than five writes failed along the way, the young's `sid` equals the final `stockId`, and the reservation is gone. Finally, `basis.dbf` holds exactly one `NAME` row containing "Anna", read through `dbfRowsOf` and `AppPaths`. That last count is the point: a rollback that left a stock row behind would show up as a duplicate.

One edge case is that the first write is the reservation's deletion. The helper retrying on the same young covers it, since a leftover deletion would make later runs skip that step. The old test counted the messages shown to the user after each failure. The new test does not, so I still need to check whether the helper asserts anything about them. If it does not, that is no longer covered here.